Every tool's validation carries its error message in its own shape. Some hold separate English and Greek string fields with their own prefix flag. Others keep the prefix flag beside the message instead of inside it. Each caller has to convert and pass the parts by hand. We want one consistent bilingual message representation across the tools, and the Hoek–Brown tests should check messages through it.

At present the Hoek–Brown test reads `Message.English.toString()`, `Message.Greek.toString()` and `Message.WithPrefix`. This is the same per-field shape the Von Mises and Bieniawski checks use. Circular failure and the Coulomb wedge have a different layout again: the prefix flag sits beside the message, or the raw char pointers are exposed directly. The dialog helpers keep their own glue. `ShowToolMessage` splits the message into three arguments for `ShowInvalidValue`, and `OpenCriterion` takes two history strings. I am moving everything onto a single message type. It holds a bilingual `text` that answers `In(true)` for English and `In(false)` for Greek, plus a lowercase `withPrefix`. The message then travels whole to `forms::RefuseEntry` and `Tr`, and no ad hoc wrapper converts it on the way.

The tests change only in how they reach the text and the prefix flag. The English strings, the Greek "τxy", the prefix expectations and the fault box must all stay the same. The ordering check is where regressions show up. In it, "-1" in box 0 and "x" in box 2 must still report the non-number box first, in both languages. The other tests that touched the old fields probably need the same rename, and so do any callers in the other dialogs. That still needs a look.